The comment above `git_confinement` does not describe it correctly. It sits above the `confining` switch and not above the function, and it leaves out that the files named by the user's git configuration are also readable. Readers should find an accurate description of what a confined git run may read, placed on the function it describes.

Right now the long comment that describes the confinement comes directly before the `confining` atomic flag. The function `git_confinement` follows that flag with no comment of its own, so the description looks like it belongs to the flag. The comment is also incomplete. The function takes `user_files` next to `places`, and those are the files the user's git configuration names. The comment lists only the configuration itself where git would look for it, so anyone reading about the confinement misses that those extra files can be read too.

I'll give `confining` a short comment of its own, one line saying it controls whether runs are confined through set_git_confinement. I'll move the long comment down so it sits right above `git_confinement`, and I'll extend it to name `user_files` and where they come from, user_configuration_files. This changes only comments and where the declaration sits, so behaviour stays the same. No test needs to change, and it only has to compile.